The dialog tests that check the "lock cannot be had" message only match the text of resource 3807 up to its %s, and then separately look for "KTRVSettingsIni" somewhere. So a message that names the wrong file, or pads the name out, still passes. The tests should require the exact full message, with the lock's file named as the dialog would format it.

Today the watermark and font substitution tests load text 3807 and cut it at "%s". They then accept any message box whose text starts with that prefix. The watermark test also checks that some box contains "KTRVSettingsIni". Together these never prove that the whole message is right. Any text after the placeholder goes unchecked, and the name could sit in a different box. I want the expected string built the way the dialog builds it. That means formatting 3807 with platform::FormatW and the file that platform::NamedMutexFile gives for u"Global\\KTRVSettingsIni", then comparing with equality.

Two tests need this, so I'll put one inline helper in the shared controls test header that takes the texts module. That header then needs ResourceLoader, WinString and WinSync. Both call sites compare with == and drop the old prefix and substring checks. The watermark test's "said" flag still accepts either the not-stored text or the lock message. The unlocked branch asserts the exact lock message. The tests should still fail if the dialog names the mutex rather than its file.